When `scale` is given `--connect`, it still reads the station's settings for the baud rate and protocol. A scale named in the call therefore gets tested with whatever protocol the settings hold, and a broken `Baudrate` entry makes the test fail even though the call never asked for that scale. I want a `--connect` call to be tested exactly as the call describes it. Without `--connect`, the configured scale is used, but `--protocol` and `--baud` still take precedence over the settings. The help text should say so.

Right now `targetOf` always reads `ScaleSettings` first. When `--baud` or `--protocol` is missing, it takes `settings.baudRate()` and `settings.protocol()`, and only after that looks at `--connect`. So pointing `--connect` at a SICS scale while the settings say Kontinuierlich tests the wrong protocol. A settings value like `Baudrate=fix` throws a station error with status 1 even for a call that names its own scale. I'll read the settings only when `--connect` is absent, and do the "nothing configured" check there as a `WrongCall`. With `--connect`, baud and protocol come from the options or the defaults. Without it, options still win, and the settings fill in only what is missing. A bad `Baudrate` is then never read when `--baud` is given. The help text has to describe this.

The test should show three things. First, `--connect` to another simulator prints the serial number and weight, even with a broken baud and a continuous protocol in the settings. Second, plain `scale` still fails on the broken `Baudrate` with status 1. Third, `--protocol sics --baud 9600` against the continuous simulator gets past the broken baud entry and fails on unreadable lines. That failure shows the options were used. The port classes probably also need to stop reporting from their destructors, so that tearing down a connection doesn't signal back into the code that gave it up. That still needs a look.